Some file dialogs use filter descriptions that already name their patterns, such as "Engine List (*.txt)" or "*.*". The dialog then shows the patterns twice, as in "Engine List (*.txt) (*.txt)". Filters like these should show each pattern once, so the choices read cleanly. Other filters should keep their pattern details.

createFileDialog passes FileDialogs::nameFilters(options) to setNameFilters. Going by its header comment, nameFilters builds entries in the form "Description (patterns)". When a description already holds its pattern text, QFileDialog shows the pattern a second time. I could strip the pattern out of the description inside nameFilters. But the patterns have to stay in the entry, because QFileDialog parses them out of it to match files. Hiding them on display is the better fix, and QFileDialog::HideNameFilterDetails does exactly that while still matching.

I'll add a helper that returns true if any filter's description contains its pattern. The dialog option is set per dialog, so one such filter hides the details for all entries. That should be fine if descriptions in one list are written in the same style, but it is worth checking. The option is set before setNameFilters, and I set it every time, to false as well, so the result doesn't depend on the dialog's previous state. The header comment on nameFilters needs updating too. A test should check that the option is on for "Engine List (*.txt)" and for "*.*", and off for a plain description.